The transport interface is gaining websocket connections that the server opens itself to other servers, plain or over TLS, but the fake transport used in tests cannot stand in for them. Tests need the fake to record every outgoing connection with where it was asked to go, and to let the test act as the far end. The test must be able to accept or fail the connection, deliver messages, read what was sent and close it. The owner must hear opened, error and closed the way the real loop reports them, so server code that dials out can be tested without sockets.

Today the fake transport has a single `m_Handler`, the one given to `Listen`. Every connection reports to it: an upgraded websocket gets `OnWebsocketMessage` from `Deliver`, and `End` reports the close. A `Connection` holds the peer, request state, answer, websocket flag, close-requested flag and limits. The new `ConnectClient` takes a handler of its own, and that may not be the listener's, so each connection has to carry an optional handler. A small `HandlerOf` returns it and falls back to `m_Handler`. I route message delivery and the end report through it. I also mark client connections as websockets, so the existing send, read, close and limit paths work for them unchanged and the test uses the same calls as for upgraded connections. A separate map just for client connections would have meant writing those paths twice.

A client connection also needs `client`, `opened`, its `target`, and an `error` string to report before the end. `m_Clients` keeps the ids in request order, including ones that have ended, so a test can find what the code under test dialled. `TargetOf` returns an empty target for ids that are not clients. `ConnectClient` returns 0 and records nothing for a null handler, after shutdown, or for an empty host, a port outside 1 to 65535, or a path that does not start with '/'. `OpenClient` does nothing unless the connection is an unopened client with no close requested. `Deliver` ignores a client that has not opened yet. An oversized message on a client sets an error as well as queuing the close. `FailClient` stores the reason and ends the connection. At shutdown the errors are cleared, because the loop reports no failure then. `End` probably needs to call `OnWebsocketError` first when an error is set, and I still need to check that it does. The forwarding wrapper transport also has to pass `ConnectClient` through.

Tests should cover these points. Invalid targets get 0. Messages sent before open are dropped. Open, fail and shutdown report error and closed in the right order and to the right handler. An oversized message produces an error followed by closed on the next `Poll`.